Several source and test files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. A formatting check should pass cleanly, with no change in behaviour, so that later diffs stay free of layout noise.

In the current code, the create_directories call in SharedState::load carries a trailing comment that pushes the line past the limit. The launcher_start constant also sits on one overlong line. Other statements break in odd places. The WideCharToMultiByte call in path_to_utf8_exact, the ReadFile loop condition in write_script, and the EXPECT_EQ on launcher["argv"][2] in the quoted-target setup test all break earlier or differently than the formatter would. These files were probably edited without rerunning the formatter.

I'll rerun the formatter rather than hand-tune each spot. For the spool folder comment, I'll move it onto its own line above the statement and reword it slightly, instead of letting the formatter wrap the call around a trailing comment. The launcher_start literal stays one unsplit string and only moves to a continuation line, so the generated PowerShell command is byte-for-byte the same. Nothing here should change behaviour. The test keeps the same expected launcher_command value and the same script-name regex, so the existing tests and a clean formatter run are the checks.